The rule form remembers the last accepted directory-profile position in a program-wide global. That value leaks between forms and between tests, so every test fixture has to reset global configuration state by hand. The position should belong to the program's state, which the dialog loads, edits and saves, so that each form and each test sees only the state it is given.

Right now RuleForm::Init writes the chosen directory profile into g_lastDirectoryProfilePosition, and OnDirectoryProfileChange compares against it. When the user declines to clear recipients or signer lists, the form falls back to that value, and it only updates the value once a change is accepted. A static accessor, LastDirectoryProfilePosition, exposes it. The test fixture calls ResetConfigurationState in its constructor and destructor, probably because of globals like this one and g_selectedPosition. The dialog now owns a TrelconState reachable through State(), so I give RuleForm a TrelconState& in its constructor, keep it as state_, and read and write lastDirectoryProfilePosition there. I drop the static accessor. Passing only an int& would work for now, but the form belongs with the rest of the program state.

The editor interfaces need the state passed through too: EditRule takes a mutable TrelconState and EditProfile a const one. The test helpers NewRuleForm and StoredRuleForm take the state as a parameter, and each test builds its own TrelconState. The rule-form tests should still pass, now without relying on global resets. The decline-to-clear path should still restore the previously accepted position.